Decoding frames with a described satellite (.ksy) is slower than it should be, and high-rate captures feel it. For every frame the interpreter runs its general read path even for a bare integer. It finds each member by a hashed name lookup, and it evaluates each ":field NAME: path" expression in full, though most paths are plain member chains such as a.b[0].c. I want frame decoding to be clearly cheaper per frame while giving exactly the same values, errors and JSON output as today. No description should load differently or decode differently.

Today the loader declares types, fills them, and reads the ":field" lines. What the interpreter gets is each type's `Members` map (name id to slot), each attribute as parsed, and each field as a parsed `KsyExpr`. At decode time a member read therefore costs a hash lookup, every seq attribute goes through the general path, and every field value comes from evaluating an expression. None of that changes per frame, so the loader is the right place to work it out once.

I'll give each type a flat `SlotOfName` vector indexed by name number, with -1 for names the type lacks, built recursively over `Types`. It has to be sized from `d_.Names.Count()` and built after `ReadFields`. Parsing the field paths probably interns more names, and a table built earlier would be too short for them. I prefer a vector over replacing `Members`: the map stays for whatever else uses it, and the vector is only a second view of the same data.

For attributes I'll set `PlainInteger` when the attribute is not an instance, its type is Int, and it has no `if`, no repeat, no `valid` check, no contents, no process and no size, size-eos or terminator. Every one of those conditions must hold. If any is missed, the fast path in the interpreter would skip a check or a condition that the general path honours. Bit alignment stays the interpreter's job either way.

For fields I'll reduce the expression to a `Chain` of steps, each a name id plus an optional constant index. That covers a bare user name, a member of a chain, and a non-negative integer literal index on a chain. Builtin names stay out of it, along with computed indices and a second index on the same step, as in a[0][1]. Because the recursion pushes steps before it can fail, I clear the chain on failure, so an empty chain always means "evaluate the expression". Tests should check several things: chain-shaped paths, paths with builtins or computed indices, and double indices all decode to the same JSON as before. Integer attributes that carry `if`, `valid` or repeat still behave as they did. Nested types resolve their members correctly.